Saving a project writes a file that holds site passwords in clear. Today nothing makes sure other users on the machine cannot read it. A newly created project should be readable and writable by its owner alone. Saving over a project that already exists should leave alone whatever permissions its owner chose for it, so a deliberately shared file stays shared.

SaveProject writes the options, file list and user list into one project file, and the ProjectFileTest round trip only checks that content survives. A project's options can include single passwords such as the one the save-as test reads back in clear, so the mode a new file gets matters. Probably it currently comes from the process defaults and umask. I want the save path to create a new file with owner read/write only. When the target already exists, it should keep the existing mode rather than clamp it. Forcing owner-only on every save would silently undo a user's choice to share with a group. I still need to look at whether SaveProject writes through a temporary file and renames it, because that would drop the old mode unless the save copies it over.

The test should pin both halves down. First, save into a fresh path and expect exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Second, widen the file with ReadGroup, save again, and expect the widened mode unchanged. The menu's Save As test gets the same owner-only check.